vpq shows each job's owner, name and size, but nothing says which job is being sent right now. Nothing says when a job is stuck because its destination has been dropped from the printer list, so users cannot tell a job that waits its turn from one that will not move. Its handling of the command line is also poor. An unknown printer is reported with its name printed raw and the tool still exits 0. `vpq --help` is taken as a printer name. Stray options and extra arguments are not refused. Scripts and users need correct notes and exit status.

Today `ShowQueue` prints the heading and the status file, then calls `ShowJobs(spoolDir)`. That prints one row per readable control file: owner, job and data file size. `VpqMain` hands `argv[1]` to `FindQueue`, which prints `kMsgUnknownPrinter` with the raw name on stderr and calls `std::exit(0)` when the printer is unknown. Every path returns 0. Any first word is treated as a printer name, including `--help` or `-x`. Words after the interval are ignored.

What is missing is context for each job. The row alone cannot show that a job is the one the daemon is sending. It also cannot show that the job's destination is no longer allowed by the printer list, in which case it waits until the list names it again. The control record already carries `printer` and `connection`, and `ListAllows` can judge them against the entries. The daemon can be asked which job it is sending, through `JobBeingSent` from the control client. I also want to stop depending on `daemon/status.hpp` from an admin tool and take the status words from a spool-side header that both writer and readers share.

I will gather what vpq knows about a queue besides its files into one small `QueueView` once per `ShowQueue`: the spool directory, the job being sent, the printer entries and whether the list was read. `JobNote` then decides per job. "Being sent" wins; otherwise an unlisted destination gets the waiting note. The other choice would be to ask the daemon and re-read the list inside the loop for every job. That costs a round trip and a file read per row, and rows could disagree with each other. Building the view in `ShowQueue` still refreshes it on every pass of the repeat loop, which is what the interval mode needs.

There are edge cases. If the printer list cannot be read, `listRead` stays false and no job is called unlisted; marking every job stuck because of a read failure would mislead. If the daemon does not answer, `JobBeingSent` probably yields an empty string, and that should never match a real job name. The note goes through `VisibleText` like the rows, though it only ever holds one of vpq's own two fixed texts, never text from the daemon or the files. In the arguments, `-h` and `--help` print usage to stdout and exit `kVpqOk`. Any other leading dash, or more than two arguments after the tool name, prints usage to stderr and exits `kVpqFailed`. An unknown printer is reported with its name made visible and exits `kVpqFailed` instead of calling `exit`. A non-numeric interval still becomes 0 through `atoi`, which means a single listing.

Other parts must follow. `kMsgVpqUsage` and `kMsgVprmUsage` carry a stray "Error: : unknown Vantra printer" prefix that makes no sense as help output, so they should hold only the format line. `kVpqOk` and `kVpqFailed` must exist in the vpq header. The status-word header needs the socket error strings so `ShowSilentPrinter` and the daemon agree. vprm probably deserves the same argument handling later; that still needs a look.

Tests should pin down several things. A job whose name matches the daemon's answer gets "being sent" even if its destination is unlisted. A job whose destination the list refuses gets the waiting note only when the list was read. A missing list produces no notes, and an empty daemon answer marks nothing. On the command line, `--help` goes to stdout with status 0, `-x` and four-word invocations go to stderr with failure, and an unknown printer name with control characters is printed visibly and fails.